There is currently no reliable way to tell whether a loaded scenario file is the same file the recorder is writing to. Comparing path strings misses aliases, such as relative versus absolute paths or links. The caller needs to identify the exact file actually read, so it can probably catch that clash.

Right now LoadScenarioFile checks the path with std::filesystem::status, opens it, reads it in chunks, notes a read error via std::ferror, and closes the handle. Nothing about which file was read survives past that close. Once the text is loaded, a caller can only compare path strings against the recording path, and different spellings of one file will not match. I plan to take the identity from the open handle with ReadFileIdentity, just before std::fclose. That ties it to the bytes actually read, not to a later lookup by path that could find a replaced file. The recorder side gets a matching ReadRecordingIdentity that reads from its own open handle under fileMutex. The two should then compare directly.

The new parameter is a pointer, and it is written only when non-null. Callers that do not care can pass nullptr. Every existing call site still needs a look to pass it. The identity is written only when the file was actually opened. It is written even if a read error then occurred, so callers must check the return value before trusting it.

Tests should cover three cases. Loading a file that is also the recording target, reached by a differently spelled path, should give equal identities. Two distinct files should give different identities. A null identity pointer should load normally.